Importing a KML file of everything we export does not give back what was written. The route folders come back as loose waypoints plus a line. The track folder's helper lines and end markers turn into stray routes or waypoints. Tracks written as gx:Track, alone or inside a gx:MultiTrack, are not read at all, so their times and altitudes are lost.

I want such a file to read back as it was written: each route with its own points, the track as its segments with times and altitudes, and nothing extra. Otherwise a round trip through KML corrupts the user's data.

Today the importer knows only Placemarks and LineStrings. A Placemark's point becomes a waypoint. A LineString becomes a route if the file has already given waypoints, and a track otherwise. `readCoordinates` does both jobs, and `endPlacemark` always makes a waypoint. Folders are ignored. The exporter's `exportAll` now writes each route as its own folder (`writeRouteFolder`) and the track as a folder, and the header declares the `gx` namespace. So on import every route point turns into an independent waypoint, the route's line is matched against them by position, and the track folder's display lines and end markers are read as real data. gx:Track carries `when` and `gx:coord` elements, which the importer never looks at.

I'll keep a stack of folder kinds taken from the Folder `id`: "track" marks the track folder, an id beginning with "route" marks a route folder, and any other id is plain. Checking the whole stack lets nesting still count. In a route folder I'll collect the Placemarks as that route's points. When the folder's line is read, each vertex takes the next unused point at that position, so a route that revisits a spot keeps two distinct waypoints. That is why a used flag per point sits next to `folderPoints_`. I could keep matching against `waypointForPosition` across the whole file, but that would merge points that belong to different routes.

Inside the track folder, only gx:Track counts. A Placemark's LineString is skipped when a gx:Track sits beside it, and end-marker Placemarks should not become waypoints. So waypoint creation moves out of `endPlacemark` into its own step that this folder can bypass. For gx:Track I'll gather the `when` values and the coordinates separately, then pair them when the element ends. Each gx:Track starts a new segment, which also covers gx:MultiTrack. The lists can differ in length, so a point without a time should get none rather than throw off the pairing. An altitude is taken from the third number. An altitude of 0 means none, which matches how the exporter writes a missing elevation.

The per-file state (folder points, gx buffers, the skip flag) has to be reset in `finish`, and the folder stack cleared in `begin`. Tests should export-then-import a model with waypoints, two routes that share a position, and a multi-segment track with times and altitudes, and check that the counts, route membership, segment breaks, times and altitudes all survive. A standalone gx:Track or gx:MultiTrack file and an older plain-LineString file should also read as before.